Saving a file atomically writes its text to a temporary file named NAME.part-PID beside the target and then renames it into place. If the program is told to end partway through, by Ctrl-C, kill, a closed terminal or SIGQUIT, the process dies at once and leaves that temporary file behind, next to the user's document. Such a request should wait until the write has finished or failed and cleaned up after itself. The program should still end afterwards, exactly as the request asked.

Today `writeFileAtomically` already uses a scope guard, `FileSizeLimitFailsWrites`, so that a write past the file-size limit fails instead of killing the process. Nothing protects the write from a request to end, though. SIGINT, SIGTERM, SIGHUP and SIGQUIT still have whatever disposition they had, usually the default of ending the process. One of them arriving between creating the temporary file and renaming it leaves NAME.part-PID on disk. The fix is a second guard of the same kind, created before the temporary file exists, so its destructor runs only after the file is renamed or removed.

Blocking the signals with a mask looks simpler, but a mask is per thread. A process-directed signal would then go to some other thread that has it unblocked, and the process would die anyway. So I catch the signals instead. For each of the four, `sigaction` installs a handler that only sets a `volatile sig_atomic_t` flag, using SA_RESTART so that interrupted writes and fsyncs resume. I record whether each installation succeeded. The destructor restores each old action it replaced and, if a flag was set, calls `raise` again. The program then ends, or does whatever its earlier handler does, as if the request had come just then. I clear the flags on entry so an earlier write's request cannot leak into this one. Nested or concurrent saves sharing these globals probably need a look later. The header comment should say that such requests wait.

The test forks a child that writes 32 MiB, with a thread sending SIGTERM as soon as a ".part-" file appears. The parent expects the write not to have failed, only drawing.json left in the folder, and its size equal to the new text's.